Recovering an interrupted commit decides whether the index lock, or the index itself, is ours by comparing the device and inode numbers of two names for one file. Some mounts give each name its own inode number, and some file systems cannot make links at all. On those, recovery misjudges: it may report a finished commit as unfinished, or leave our own lock behind. Recovery should work on such file systems too. It should never remove a lock that might belong to another git process. Its messages should name the lock and say only what was actually removed or moved back.

Today `recover` calls `services::lock_is_own` and `services::index_is_own`, and both compare `lstat` identities. To decide that the commit ended whole, it requires that the lock is no longer ours and that the index has the same inode as our own name, so the rename carried our file into place. When a mount hands out a separate inode per name, both answers are wrong. If the process died after writing the index but before letting the lock go, that path is never taken. `put_back` also removes the lock and then says the index lock "was removed" whether or not it was ours.

I am replacing identity with content. The lock holds a line of ours (`lock_token`). The new index is written beside our own name first, and its fingerprint is recorded in the commit record as `index_written`. For link-less file systems, the record also notes `lock_in_place` before the lock is made in place the way git makes it. Both fields need to go through `serialize` and `parse`. The alternative the code half-suggests is a better identity, such as birth time, but the old `LockIdentity` already tried that. It still depends on two names resolving to one inode, which is exactly what breaks.

Recovery order changes. I check `services::index_is(d.index_file, d.index_written)` first, regardless of whether the lock is still there. If it matches, the commit ended whole, maybe while still holding the lock, so I call `remove_our_lock`, which only unlinks the lock if it still carries our line. Only after that do I ask `lock_is_own`. Our own names now include the `-index` file from `services::new_index_file`, so `remove_own_names` removes both wherever the old code unlinked only `own_lock`. Since `index_is` returns false for an empty fingerprint, older records that lack `index_written` fall through to the lock checks.

The hard case is a lock made in place that does not hold our whole line. The dying process may have been partway through writing it, or it may be another git's lock. `lock_may_be_own` accepts any file shorter than the token that is a prefix of it, and that includes an empty file. In that situation I must not unlink anything but our own names. The result is `OnlyReported`, with a message telling the user to remove the lock once no git command runs. This check comes before the `head_known` test, so even a record that never recorded HEAD does not fall into `nothing_begun`. For "was removed" versus "another process's now" I drop `file_identity` and use `fs::symlink_status`, so a dangling symlink counts as present.

In `put_back` I record HEAD and whether the topic branch exists before calling `detail::put_back`. Afterwards I report only what changed: the lock if `remove_our_lock` said it was ours, HEAD if `where_head` differs, the branch if it existed and is gone. `said_list` joins these into "a", "a and b" or "a, b and c". The "made nothing yet" path also names the lock path. The failure message of `put_back` stays as it is.

Tests should use `set_link_call_for_tests` to make link fail with EPERM. They should pin down four things. First, a lock with a truncated token under `lock_in_place` is left alone and reported. Second, an index whose fingerprint matches, with the lock still ours, reports the commit as made and removes the lock and both own names. Third, a foreign lock is reported as another process's. Fourth, the put-back messages list exactly the actions taken and nothing else.